On the wizard's step for choosing the reference file, the only way in is the read-only file field. There is no visible button for opening an existing layer file. Users need an obvious, labelled, keyboard-reachable control on that step to open a layer file. It should appear only on that step, so the other steps stay uncluttered.

Today step 2 of TForm5 shows only Edit1, a read-only field whose click picks the reference file. actieClick hides Edit1 whenever the step is not 2, so each step shows just its own controls. I want an open button beside that field. It needs the shared open glyph, a translated caption and accessible name from text(54), and a place in the tab order between Edit1 and Edit2. I'll wire it to a new handler that reads a layer file, probably through the layer file reader. I'm making it a real button in its own row rather than overloading Edit1's click. A button is labelled, screen readers can name it, and it can be tabbed to.

The visibility rule has to follow Edit1 exactly. The button is hidden at construction and hidden in actieClick on any step other than 2. The step test should pin this down. Its list of checked controls should include BitBtn4, and step 2 should expect "Edit1 BitBtn4" both walking forward and coming back. Step 1 and step 3 should still not show BitBtn4.